The end-to-end helper's "progress" command can only print the saved draw from the default progress file inside the data folder. The test script needs to check a progress file kept somewhere else, for example a copy it saved, while still using the folder's prizes and other data. The command should accept an optional progress file path as a third argument. Without that argument, it should behave as it does today.

Today printProgress builds a const DataPaths from the folder and reads everything from there, the progress file included. main sends "progress" to it only when argc is exactly 3, so a fourth argument gets no match and falls through to whatever the rest of main does. DataPaths already exposes a progressFile member. So the least intrusive fix is to build DataPaths from the folder as before and, when a path is given, replace only that member. Prizes and the other inputs then still come from the folder. I drop the const and add a defaulted path parameter, and an empty path means "use the default". I prefer this to a separate command or a whole alternate folder, because the script only needs to swap one file.

In main I add a branch for argc equal to 4 next to the existing one, and I update the usage comment at the top of the file. The three-argument form must stay byte-for-byte the same. The script side, and whichever tests call the new form, probably need updating too. A test should check two things. With the extra argument, the printed facts come from the named file. Without it, the output matches the old command. An empty third argument would quietly fall back to the default file.